Every place in the text handling tests by hand for the characters Qt gives meaning in a document: paragraph and line separators, table frame marks, object replacement. The sets they test differ. Some treat a frame mark or a raw line end as a break and others do not, so copy, replace and export disagree. One shared definition should decide each of these questions the same way everywhere.

In the RTF reader, appendBody uses a switch to rewrite special code points. U+F0B7 becomes a bullet. U+2029 becomes U+2028, because only \par may end a paragraph. U+FDD0, U+FDD1 and U+FFFC become Replacement. Across the project the same literals are written out again with small differences. The find-and-replace opener checks only the two separators, so a selection holding a frame mark or a line end still prefills the field. The editor's word count keeps its own isBreak. I'd rather give these character classes names in the document structure header, beside the note on what Qt means by each one, than leave a copy of them in every file.

The reader keeps its behaviour. isParagraphSeparator stays true only for U+2029 and isMarker only for the frame marks and U+FFFC, so the if-chain maps exactly what the switch mapped. Control characters are still dropped first and caps still applies afterwards. A test should feed text containing U+2029, U+FDD0 and U+FFFC into the reader and check that the result has a line break and Replacement characters.